Scripts that listen on the session bus for a device object's SettingsChanged signal only learn about some changes. When someone changes a setting by hand on a device page, for example picking a different lighting mode on the keyboard's light page, nothing is announced. A listener can then act on stale settings until it polls again. A change made on the page should be announced on the bus exactly like a scripted one: once, naming the area that changed ("lighting" for the light page), and never duplicated. This needs a test that runs against the simulated keyboard.

The device API tests drive the program in its own process against the simulated keyboard. They cover two cases today: a change whose save fails is rolled back on the device, and index-based profile operations leave the selected profile alone. Nothing covers what the bus sees when a user changes something through the page's own controls. As I understand it, the page's notify handling for lighting changes the device but never reaches the bus object that raises SettingsChanged. So the window needs a way to hold the program bus, probably a way to attach and detach it, and the lighting handlers need to announce the change after applying it.

I want the announcement to come from the one place where the page's lighting change is applied, not from each individual control. The requirement is "once": if the scripting path and the page path both emitted for the same change, a listener would see two signals. So the page path should either share the scripting path's emission or be the only one that fires for a UI-originated change. When no bus is attached, announcing must do nothing, so the window works the same without one.

The test needs a real session bus, so it skips when none is connected rather than failing. It registers a service name made unique with the process id, claims it as the first instance, and attaches the bus to the window. A small recorder QObject connects to SettingsChanged on the keyboard's device object path. That recorder needs moc, so the test file has to include its own generated moc at the end. The test then finds the light panel and its mode combo, light_combo_modeSelect. It picks a mode that differs from the current one: 3 if the current SelectItem is 2, otherwise 2. That way a real change happens and no early return on "same value" can hide the signal. It selects the item without sending the combo's own event and hands the window an itemselect notification by hand, which mimics the user's action.

The test should pin down both halves of the requirement. It spins up to 3000 ms until something arrives. Then it spins another 100 ms so that a second, late emission would also be caught. Finally it checks that the recorded list is exactly "lighting". It detaches the bus at the end so later tests in the fixture don't emit on a service that is about to go away.